Converting a timecode value to plain text is on a hot path, and it walks the packed BCD one nibble at a time even when every field is an ordinary digit. I want well-formed timecodes written faster, with the text unchanged from today's output.

Today appendPlain for TC_Struct reserves 19 characters, reads bcdTime and the drop-frame sign bit, and loops over the eight nibbles from shift 28 down. Each nibble is tested for being 10 or more before it is written, so the common case pays for a branch per nibble. That per-nibble handling is only needed when some nibble is not a decimal digit, which is probably rare in real data. I plan a fast path ahead of the loop. One mask expression flags any nibble whose top bit is set together with either of the two bits below it, which is exactly the values 10 to 15. If none is flagged, I write the eight digits straight into fixed places to form "HH:MM:SS:FF", using ';' before the frames when dropFrame is set, and finish at text + 11. Any other input still goes through the existing loop, which I leave alone.

A test should check, over a wide spread of valid values and both drop-frame states, that the text is byte-for-byte what the loop produces. I still need to confirm the loop prints leading zeros and places separators the same way. Values holding nibbles such as 0xA or 0xF must still take the slow path, including values at the boundary where only one nibble is invalid.